The name-length limits for registry keys and values are declared in SCREAMING_CASE, the same style as the Win32 constants emulated next to them. They look like real Windows API names, but they are the project's own. Give them names in the project's own constant style so readers can tell what comes from the API and what does not.

Right now the header declares REGISTRY_MAX_KEY_NAME as 255 and REGISTRY_MAX_VALUE_NAME as 16383, both counted in characters without the terminator. They sit among KEY_ALL_ACCESS and other constants that copy the Windows headers. These two are our own limits, though. The parser in this file checks key names and value names against them. SplitSubKey and RegSetValueExW reject names that are too long, and DeleteTree sizes its enumeration buffer from them. I am renaming them to kRegistryMaxKeyName and kRegistryMaxValueName. That matches the k-prefix style already used here for kMaxDepth, and I am leaving the values and the DWORD type alone. I am not adding compatibility aliases, because an old name left in place would keep the confusion going.

Every use has to change together, or the build breaks. That covers the key-line and value-line checks in the parser, SplitSubKey, RegSetValueExW and DeleteTree. I will grep for any remaining references. Behaviour must not change. The existing tests should still show that a key name of exactly 255 characters is accepted while one more is rejected, and that value names follow the same rule with their own limit.